When a crawl is killed, resuming it loses more work than the journal promises. The journal is meant to lose at most about a second, but seconds are lost. A kill should lose only a small fraction of a second of recorded progress, without slowing the crawl.

Right now the writer thread wakes every FlushPeriod, one second, and writeOut does WriteFully followed by fdatasync on the journal fd. That fdatasync is what goes wrong. The file system flushes the pages the crawl has already saved before it finishes the journal's sync, so each flush waits behind all of that I/O. The next buffer cannot be written until then, so a kill loses far more than a second. But once write() returns, the bytes survive the process dying no matter what happens to it. Only a machine crash needs the disk sync. So I am dropping fdatasync from the periodic path and keeping a single fdatasync in close() before the fd is closed. Because writes are now cheap, I can also shorten FlushPeriod to 250 milliseconds.

I am not moving the sync onto another thread. It would still queue behind the page writes and would only complicate the ordering under m_fileLock. The header comment and the compaction comment that say "once a second" have to change to match. A test should check that entries appended before a simulated kill (no close) can be read back after roughly one period, and that close() still leaves the whole journal in the file.